When crash report collection is off, either because the service's settings say not to collect or because the user declined, the startup flow must leave earlier crash records and prepared reports alone. It must not process them, send them or delete them. This needs to be pinned down so that a later choice to turn collection on can still send what was kept.

Today the controller's startup flow logs "[Kravlo] Crash report collection disabled" when collection is off. I need to make sure that nothing after that point touches the cache or prepared folders. Collection can be off for two reasons. One is that the fetched settings have collect_reports false. The other is that the service says yes but the KravloShouldCollectCrashReports user default is false. Both paths should end in the same place, so I'll write one case-driven test with a SCOPED_TRACE per case instead of two near-identical tests. Before each run the test has to remove the default or set it, and clear the log, because the cases share one controller.

Debug mode must be on, because the "disabled" line is a debug line. After waiting for that line, I settle so that any late asynchronous work would have had its chance to run. Then the test should pin down four things: no "Starting report processing" line, zero "reports" requests to the service, and both a .clsrecord in the cache path and a .cls in the prepared path still present. I create the files once, outside the loop, so the second case also shows the first didn't remove them. If the controller currently sweeps or deletes files when collection is off, the controller code needs to change too. That still needs a look.